Find and Replace on a sheet cannot reach the description of a logic frame that sits inside a collapsed frame. Because that frame is hidden, its description is taken off the sheet, so the search skips that text. Find and Replace should reach every description, content and caption. When a match is hidden, only the frames that actually hide it should open. Text that is already visible, such as a collapsed frame's caption or description, should be found without opening anything. Undo should reverse the openings and the replacements in a single step.

Today `TCustomDescribedElement::PlaceDescription` parents the description to the sheet's root only while `IsVisible()` holds. Otherwise it sets the visual parent to null and returns. A logic frame nested inside a collapsed frame is not visible, so its description drops out of the sheet's tree entirely. As far as I can tell, the search walks the visual tree from the root. That means it never sees "about alpha", and it cannot open the outer frame to reveal it, because there is nothing to reveal.

The search code suggests one fix: teach the walker to visit descriptions of hidden described elements as a special case. I would rather keep the tree honest. `PlaceDescription` will parent the description to `sheet->Root()` whenever there is a sheet, and will only skip the margin layout when the element is hidden. To stop a hidden element's description from being drawn, `TElement_Comment::ComputeVisible` will return false when `GetDescribedElement(this)` exists and is not visible, and will otherwise defer to the base class. Visibility then follows the described element. The existing reveal machinery, which opens whatever hides a match, should work unchanged once the text is reachable. I still need to check that it derives the frames to open from the described element's ancestors rather than from the description's own parent, which is now the root.

The edge cases decide which frames open. For the nested frame's description, only the outer frame needs to open: once the nested frame is visible (collapsed, but shown), its description is shown too. Its content "inner beta" needs both the outer and the nested frame opened. Its caption "cap gamma" is visible while the nested frame is collapsed, so only the outer frame opens. A top-level collapsed frame's description "own delta" is already visible, so nothing opens at all. Replacing it once yields "own pin" with an empty selection and then reports that "delta" cannot be found again. The flat cases keep their behaviour: the first frame opens and the disabled comment keeps its "needle".

Undo matters because opening frames and replacing text happen in one user action. The test used to undo in a `while CanUndo` loop, which would hide an extra step. It will now undo once and then assert that `CanUndo` is false, so the openings and replacements must form one step. If they turn out not to, the grouping in the find/replace path needs a look.

The test table gains a content string and a search word per case. It also gains a list of opened frames, given by the order of their `Expanded="0"` in the saved file, and the original text the word was replaced in. The expected output is built by erasing the listed `Expanded="0"` occurrences starting from the last, so earlier positions stay valid. The word inside the given text is then swapped for "pin", using `Utf16ToUtf8` on the word. The nested document holds the four words "alpha", "beta", "gamma" and "delta", each in exactly one place. That lets each case pin precisely which frames open.

One consequence to watch is that descriptions of hidden elements now live under the root permanently. Anything that enumerates the root's children for painting or navigation must respect `IsVisible()` rather than assume presence means shown. Those callers probably already consult visibility, but it is worth a look.